Players can register a nickname that nobody can read as written. Nicknames are checked today for emptiness, control characters, length, NUL and lone surrogates. Still, a nickname made only of spaces, a zero-width space, a byte-order mark or a Hangul filler is accepted. So is one holding a right-to-left override or direction mark, which can reverse or hide the text shown beside it. Nicknames appear next to other players' names, so each should show as what it is. Registration should refuse these with a 400 and a message that explains why.

Today readNewPlayer reads the nickname through the same plain-text rules used elsewhere. Those rules already refuse C0 and C1 control characters and malformed UTF-8, and readNewPlayer also refuses an empty nickname. What gets through is everything Unicode treats as "not drawn". That covers the format characters, such as the bidi marks and overrides, the isolates, the zero-width joiners, the BOM and the soft hyphen. It also covers the line and paragraph separators, and names made only of blanks. A name like "\u202eAnn" is plain text by our rules, yet it flips whatever follows it on a scoreboard.

I want two separate properties. First, no character in the name may be a format character. That is an outright refusal, because even one such character changes the display around it. Second, at least one character must be something other than blank. Blanks are fine inside a name ("Ann Lee"), but a name made of nothing else is unreadable. I keep these as two predicates, isFormatCharacter and isBlankCharacter, each a table of code-point ranges. A small inRanges helper takes an initializer_list of CodeRange. The tables are short, so a linear any_of is enough and easy to check against the Unicode Cf and Zs lists plus the default-ignorable set.

I considered folding this into plainCharLength so all player text got the rule. But world names and descriptions are longer prose where a soft hyphen or a joiner can be legitimate, and the complaint is specifically about names shown beside others. So the check lives in a nickname-only function, checkNicknameShown. readNewPlayer calls it right after the empty check, before reading the platform fields. It walks the string with decodeUtf8. A zero length from decodeUtf8 is treated as a refusal too, even though the earlier plain-text check should already have rejected bad UTF-8.

There are edge cases in the tables. U+2028 and U+2029 are not Cf, but they break lines, so the range 0x2028 to 0x202E covers both separators and the embedding and override controls. The U+200B to U+200F range holds ZWSP, ZWNJ, ZWJ, LRM and RLM. U+2065 is unassigned but default-ignorable, so I put it with the blanks rather than the format set, since it does no harm beside a visible character. Variation selectors, the tag block from 0xE0000 to 0xE0FFF, and the Hangul fillers count as blank. In that tag block, U+E0001 and U+E0020 to U+E007F are also Cf. The format check runs first on every character, so those are refused anyway. The rest of the block only stops a name from counting as visible.

The messages have to tell a player what went wrong. The format case names examples: a direction mark, a zero-width space, a byte-order mark. The blank case says there is no visible character. Both go through bad(), which probably maps to 400, the same as the other nickname errors.

Tests belong in the bad-requests table, each expecting 400 and no change to the store. The cases are an escaped U+202E before a name, a raw UTF-8 left-to-right mark after "Bo", a lone escaped BOM, a lone zero-width space, three ASCII spaces, and a no-break space followed by a Hangul filler. Between them they cover both escaped and raw forms, both predicates, and blanks from more than one range.